Two private helpers of the test driver are hard to read. CardUnregister takes a record buffer it never reads, and it takes a mutable request it only reads. The helper named Answer returns the byte a read of a port yields, but its name is easily confused with the request's answer fields. The signatures and names should say what these helpers actually do. Behaviour must not change.

Today Control dispatches each kind of request to a helper. For Unregister it passes both the request and the record, but CardUnregister leaves the record parameter unnamed and never touches it. It only reads r.sent.card and r.sent.handle to find the matching Card and clear it, yet it takes a non-const Request&. Transfer calls Answer(r.sent.port) and assigns the result to r.answer.byte. That puts a helper called Answer right beside the answer struct, and it hides what the helper is for: it hands out queued bytes first, then scripted bytes for the scripted port. I am changing CardUnregister to take only const Request&, because nothing in it needs the record or writes to the request. I am renaming Answer to ByteFor and adding a short comment on the declaration. I considered keeping the unused parameter so every case in Control has the same shape. I decided against it, because a parameter nobody reads suggests the record matters for unregistering, and it doesn't.

Both helpers are private, so the class declaration and these call sites are the places to update. Other callers of Answer in this file probably exist, and I'll search for them before building. This is a pure refactor, so the existing tests should pass unchanged. Unregister must still clear only a card whose number and owner match the request. Reads must still take queued bytes first, then scripted bytes while scriptedCount_ lasts.